Leaving the program while a login, registration or room-server login is waiting on a server that never answers is not handled well. The exchange's thread reaches the connection through the shared global, which can be closed or replaced underneath it. Closing the connections should end such an exchange at once and report a lost connection, not wait out the whole time-out.

Today `AskAccountServer` runs on the exchange's worker thread and reaches through the global `Tcp` on each step: connect, set the key, send, receive and disconnect. It also reads `TcpParams.Host` and `TcpParams.Port` there. `LogIntoRoomServer` and the reading loop in `TClientThread::Execute` do the same. If `CloseTcp` resets or swaps that global while the worker sits in `Receive`, the worker is probably touching a pointer that is changing under it. Nothing ties the worker to the connection it started on, so closing cannot reliably cut the wait short.

My fix is to take the connection and the address on the user-interface thread, when the exchange starts, and hand them to the work. `AskAccountServer` will take the `shared_ptr<TAES_TCP>`, host and port as arguments, and the login and registration lambdas will capture `tcp = Tcp` along with the address. That shared pointer keeps the object alive for the exchange. When the connection is closed, its pending `Receive` should probably fail rather than run to `kConnectTimeoutMs`. `LogIntoRoomServer` gets the captured connection the same way. `TClientThread::Resume` will be given the connection and keep it for the reading loop. I still need to check that closing really unblocks `Receive`.

The test should stand up account and room peers that accept the request and never answer. It then calls `CloseTcp` mid-exchange and checks that each form stops being busy within a few seconds. For login, it also checks that the status reads "DESCONECTADO DO SERVIDOR...".